The rendered picture ignores the Light settings. The precise integral applies the chosen passband, limb-darkening law, gravity darkening and, now, reflection from the companion, but the drawn cells still use the simple screen limb darkening and the screen star colour. So the pixel light curve from the picture drifts away from the precise one whenever those effects are switched on. The picture should be shaded to match the precise light: the right limb law per star and the right band colour, including on the neck of a contact pair. The two curves should then agree closely in and out of eclipse.

Today DrawCell sets CellBright from limbDarkened(WW, s.CosView) and takes its colour from StarColor(T, StarNum, Phi, Theta, in.Colour, &s.SpotDist). Granulation then scales the brightness. DrawNeckCell follows the same pattern after the seal-cell setup. None of this reads in.Light, so a quadratic law, gravity darkening or an albedo changes the precise curve but leaves the picture as it was. Now that the Light frame is no longer labelled as "Precise photometry" only, and reflection is being added, the picture has to follow it.

I'll put the shading rules in a separate CellLight header rather than grow Scene with them. When the light asks for shading, decided by a lightShadesCells check, a cell's brightness comes from cellDarkening for its star and view angle. Its colour comes from cellColour, which receives Phi, Theta and T so that gravity darkening and reflection can set the local temperature, and it keeps the spot-distance output. When shading is not asked for, the existing limbDarkened and StarColor path stays as it is. The neck is the awkward case because a neck cell belongs to neither star outright. I'll take the law of the side it lies on: star 1 if s.NeckZ is at or below in.Shape.LagrangeX, otherwise star 2. Its colour will be temperatureColour of its own T. Granulation is kept in both paths, and the shaded neck branch paints the cell and returns early.

The test should be an engine comparison in a band (R, Bolometric passband, quadratic law, unequal gravity exponents and albedos). It should check that the pixel curve stays within about 1e-3 of the precise curve at phases in and out of both eclipses. It should also show that turning the albedo off shifts the precise curve by much more than that, so the agreement is not trivial. The benchmark's effects pair should gain albedos too.